The sample track generator builds ground around the course, but nothing guarantees the track stays well inside it. A rider who misses a turn needs ground to run onto, and the climb to the border, before reaching the edge. The generator should refuse a sample track that comes too close to the border, and report how close it comes.

Today write_sample reads the course, samples the centreline with sample_centreline, builds the ground with build_ground, and goes straight on to write the heights. Nothing measures how far the track's edges sit from the ground's border, so a course laid out near the edge passes silently. I want a helper next to sample_centreline that walks the samples and takes, for each one, the least of x, z, side minus x and side minus z, less half the sample's width. The overall minimum is the margin to the nearest border, and it goes negative if an edge spills over. The side is float(g.size - 1) * g.cell, meaning the ground's span between its outer height points. This probably matches how the ground is laid out, but build_ground's layout still needs a look.

I check the sampled line rather than the control points because the Catmull-Rom loop can bulge past them. Sample spacing is c.cell, which is probably fine enough. write_sample prints the margin every time, and below 150 feet it returns fail with a message. A test should pin down the arithmetic. A sample at the centre should give half the side minus half the width, a sample near one wall should give its distance less half the width, and an edge past the border should give a negative result.